Exporting a doll gives no feedback inside the app when it works. A failure shows a dialog, but a successful export writes the file without a word. The person can't tell what was written, how big it is, or how long the animation runs without going to look at the file. Also, every file chooser opens with a generic window title, so the person can't tell which command opened it. After an export, the status line should say what was exported or why it failed. Each export chooser should be titled by its command, for example "Export Animation".

ExportDoll asks AppFiles for an export path, works out the format, checks the target and any sprite-sheet companion, renders the document into an EncodedOutput, and writes it. On every failure it calls Report, which goes to stderr and to the platform's error dialog, and then returns false. On success it returns true with nothing else. A caller that wants to put a line on the status bar has no text to use, and it cannot tell a cancel from a failure, since the boolean is false for both.

I'll add a std::string* message out-parameter. It gets cleared on entry, so a cancel leaves it empty, as the header comment will promise. Each failure path sets *message to the same text it already hands to Report, so the dialog and the status line say the same thing. On success it becomes "Exported " plus a summary. The default argument for options has to go, because message follows it and is required. Every caller of ExportDoll needs updating, and those call sites still need a look. I'm choosing an out-parameter over a changed return type so the true/false meaning stays the same for existing callers.

The summary needs facts that only the renderer knows: the picture size, the pose or frame count, and the seconds. RenderDollDocument therefore needs an extra RenderSummary* argument. That struct's fields (width, height, pictures, seconds) have to exist in the render code, so that is a second place to change. The file name comes from the text after the last '/' in path. For a sprite sheet the companion is named through CompanionPath with out.companionExtension, giving "walk.png and walk.json". The size counts both out.bytes and out.companionBytes, rounded to the nearest kilobyte, with a minimum of 1 KB so a tiny file never reads "0 KB".

The wording depends on the kind. A picture gets "W x H, N KB". A pose sheet gets a pose count with a correct singular or plural, then dimensions and size. An animation gets frames, size and seconds to one decimal place. The line is built with snprintf into a 128-byte buffer. The switch covers all three kinds but has no default, so if a new kind is added, the compiler's switch warnings are what should catch it.

For the chooser titles, AppFiles's ChooseDocumentToOpen, ChooseDocumentToSave and both ChooseExportFile overloads take a leading title. The vector overload passes it through to the single-kind one. ExportCommandName maps each kind to "Export Picture", "Export Pose Sheet" or "Export Animation", with a plain "Export" fallback after the switch. I'm putting that mapping in the export code rather than at each call site so the chooser title and the menu command read alike. Every AppFiles implementation needs the new parameter: the zenity backend should pass it as --title, and the test FolderFiles records it.

For tests, the menu-command suite should check the recorded titles, for example "Save As" then "Open". It should also check the status line after Open, Save, an undo with nothing to undo, and a failed command, where the failure shows both in the dialog and on the status line. The zenity test should assert --title=Open. An export test should pin the exact summary text for each kind, including the sprite-sheet companion and the 1 KB floor. It should also check that the message is empty after a cancel.